When an mtools operation fails with a classified cause, the resulting error carries a Why code but its reason text is empty or only partly useful. Examples are mtools missing, a timeout, a damaged FAT, an unreadable image, or a generic failure. Code that passes on only the plain reason string, rather than rendering the Why, ends up showing nothing meaningful to the user. Each of these errors should also carry a short plain-English reason that describes the failure on its own. That way any consumer that reads just the reason still gets a sensible message.

Right now Mtools::errorOf builds its classified errors with Err::because and a Why. Only ImageUnreadable and MtoolsTimedOut pass arguments. MtoolsMissing, FatDamaged (both the "Cannot initialize" branch and the damage-keyword branch) and MtoolsFailed pass nothing beyond the code and Why. The Err::of branches (EFBIG, ENOENT, EACCES, EROFS) already carry a system strerror text as their reason. So the Why-based branches are the odd ones out: a caller that forwards only the reason gets an empty string.

I'll give each Err::because call a fourth argument with a fixed English reason. For the unreadable image I reuse system(run.linkError), the same strerror text already placed in the arguments. For the others I write short literals: "mtools is not installed", "mtools did not finish in time", "mtools failed". Both FatDamaged branches share one local string, "The FAT file system is damaged", so they cannot drift apart. I'm deliberately not putting mtools' stderr lines into the reason. They are unlocalised and noisy, and the Why rendering is still the primary message. I'll add a comment so nobody later "improves" this by forwarding run.err.

This depends on Err::because accepting a reason after the argument list. I need to check that the overload exists, or add it. I also need to check that it stores the reason in the same field Err::of fills, so reason-only consumers read it uniformly. An empty argument list {} is needed where there were no arguments before. The error numbers stay as they are. DiskNotReady for missing mtools, unreadable image and "Cannot initialize". PathFileAccess for timeout, damage and generic failure.

A test should drive errorOf with a ToolRun for each of these cases and assert two things: the Why and argument list are unchanged, and the reason now matches the expected English text. For noSafePath, the reason should equal the strerror of linkError. For the two damage paths, both reasons should be identical. Another check should confirm that no text from run.err leaks into the reason of the generic MtoolsFailed case.